A client connection keeps reading whatever the peer sends, even when its object takes packets slowly. A peer that streams steadily can pile up an unbounded amount of stored data for one connection and use memory without limit. Stored data per connection should be capped, and the peer should be slowed until the object catches up. No received byte may be lost or reordered, and a later close must still deliver everything first.

Today `ReadData` calls `ReadOnce` in a loop. For a read notification it reads once when `SimpleClientOptimizeFD_ReadFix` is 1, and otherwise it reads until nothing comes. Every chunk becomes a stored packet in `qSimpleInData`, whatever is already waiting. Nothing ties reading to how fast the object takes packets. The right brake is the kernel's TCP window: if I simply stop reading, the peer slows down and nothing gets dropped. So I bound the stored packets by count and by bytes. When either bound is reached, a per-record `ReadHeld` flag is set, and notification-driven reads stop without re-enabling the read notification. The close handling still reads what is left, so data sent before a close is never stranded.

Resuming happens where the object takes a packet, in `ReceiveClientPacket`. To avoid flapping, reading restarts only once both the count and the bytes are back at half the bounds. The resume then calls `ReadData` as if a notification had arrived, but skips it when the close was already received. To check the byte bound without walking the deque, `SimpleInDataList` has to track bytes per sockID, so `Append` takes the data. A test should stream more than the byte bound. It should check that reading becomes held, that the stored data stays within the bounds (allowing one packet over on bytes), and that unread data waits in the kernel. Finally it should check that every byte arrives in order before the close and that the hold is released.